Most entry windows lay themselves out the same way, and each one repeats that code by hand. The header frame sits with the side boxes and the New and Post buttons beside it. Under it come the pick grid with its caption and the hint picture, then the line grid with its caption. Windows also repeat two other things: a plain list of a table's records by company name whose key the post copies into a header field, and an extra date picker that defaults to some days from today. The base entry window should provide these once, so each window states only what differs and the copies cannot drift apart.

Today frmGRN builds its own page. It creates a QVBoxLayout and puts a QHBoxLayout on top, holding the party frame and a QFormLayout of cboEmployee, txtOrderID and txtSubTotal with cmdNew and cmdSend. It then adds a label-plus-Image1 row, hfgProducts, a label and dgrOrderDetails, taking each caption from kText. Other entry windows probably copy this same block. The base already holds most of what the layout needs: the grids, the buttons and Image1. Only the header widget, the list of side boxes and the caption table vary, so a base helper that takes those three is the natural cut.

The caption tables are fixed-size TextTable<N> types. I give the helper a std::span<const PinnedText> so it is not a template itself. A thin template overload unwraps texts.entries. To find a caption, the helper matches each widget's objectName against the pinned keys and falls back to an empty string. That means every side box, hfgProducts and dgrOrderDetails must carry object names that match keys in the table.

Extra date pickers take dtpOrder's display format and use a calendar popup. They cannot take their date at construction, because "today" belongs to load time. So I keep each picker paired with its day offset in m_datePickers, and Form_Load sets each one right after dtpOrder. The name list is useKeyHeader over a KeyHeader on CompanyName, with no boxes, one field copied as the key, and the given message when the table is empty. KeyHeader also gains clearKeeping, for windows that leave the last document's currency or balance on screen.

A test should check that frmGRN's captions and widget order come out as before. It should also check that a picker reads today plus its offset after load.